While a position pick is armed, the preview label's magnifier cannot tell it apart from no pick at all, because both report the same picking-mode value. Position picks should be recognisable as picks in progress, like the pipette, and the header should describe the capture's scope precisely.

Right now `g_iPickingMode` is documented as 4 for the pipette and 0 when nothing is picked. A position pick probably also ends up as 0, likely because 0 is that tool's own mode value. So the preview label, which reads this global for its magnifier, cannot distinguish "position pick armed" from "idle". I could give the position pick some new nonzero value, but 0 is probably already what the position tool uses. Making -1 the idle sentinel keeps the tool values as they are and frees 0 to mean a position. I'm also tightening the top comment: the capture covers input to the application's widgets, not clicks anywhere on screen.

Several other places need updating. The global's initialiser has to become -1. Every place that resets it when a pick ends must set -1 instead of 0. Any reader that treats nonzero as "picking" needs to become a test against -1, most importantly the preview label.

A test should check four things. An armed position pick leaves the value at 0 and the magnifier reacts to it. The pipette still gives 4. Releasing either pick restores -1 and turns the magnifier off.